The test scene for the add-on furniture plug-in has product data only for the cabinet-style programs "31BX", "LUDA", "5823", "GUB5", "KE3W" and "MX01". Nothing in it covers beds, so code paths for combination beds, add-on beds and bed benches have no data to run against. We need the scene to also carry the bed programs "KB01", "31LM" and "TIRN", with their finishes, bed model lookups, surcharges, CTP constants and the global texts those pieces use. Tests can then place bed pieces the way a catalogue does and check what they leave.

Today the fixture's table map, built by Tables(), holds per-program tables keyed by program code, plus a "_global" entry. kProgramNumbers maps the six codes to 31 through 36. FinishRows builds the finish rows, and going by the fixture header the keys are <program number>00 + property. The "_global" entry holds only the tabellenarten row that marks aufpreise as ZWEIBEREICHE. No bed program exists, so bed logic in the plug-in has nothing to read.

I register "KB01", "31LM" and "TIRN" as 37, 38 and 39. This keeps the existing numbering scheme, so FinishRows gives keys like 3700527 without special cases. Because the property rows in KB01-progproperties refer to those keys directly, the program number must match what I assign, and the two must stay in step. I could hand-write the finish rows instead of extending the map, but that would diverge from how every other program in the scene is built.

KB01 is the rich one, since combination beds have side panels, headboard and footboard. Its progproperties tie finishes 527, 525 and 526 to Bettseiten, KT and FT variants. Its aufpreise table uses the two-range layout that the global tabellenarten row requires. It gives Betttyp two width bands, 0–1000 for single and 1001–3000 for double, so the boundary between them is worth a test. There are deliberate edge rows in it as well. Bettseiten_Schwebend_47 has a surcharge but no property row. FT_Holz_holz has a suffixed form that differs from the property name FT_Holz, which probably exercises name-plus-value matching and needs checking against how the plug-in builds lookup names. The CTP table gives a headboard height and two dimension constants keyed on property names. The q-bettmodellnr table includes BM0, which has an empty last column, to cover a missing value.

31LM gets a bed model table with a foot variant and a "SOCKEL" variant, the latter in upper case. That probably tests case handling. TIRN is minimal, with two finishes and one model row, as a simple bench baseline. The "_global" entry gains a texte table with de strings for side, headboard and Pramo labels. Two keys, PramoTxt and PBS, have nearly the same text, probably so a test can tell which key the code actually uses.

Beyond the table data, the fixture header comment must name the new programs. I also need to confirm that nothing else enumerates kProgramNumbers in a way that assumes six entries. Tests built on this should pin down several things: the Betttyp band at 1000/1001, resolution of property-based CTP constants, the empty model column for BM0, and which global text key ends up on placed pieces.